When an xdotool command with "--sync" waits on a window that never reaches that state, the test helper that runs xdotool keeps retrying. Every retry waits the full timeout again, so one failing test can hang for a quarter of an hour before it reports anything. A hung or unstartable xdotool should fail promptly. A quick connection-reset error should still be retried as it is today.

RunXdotool runs xdotool up to CONNECT_ATTEMPTS (50) times. Each attempt starts a CChildProcess and waits twenty seconds for it. Any outcome other than a zero exit leads to another attempt after CONNECT_RETRY_PAUSE. That includes a failed Start and a timed-out Wait. The retry exists because xdotool errors out when its display connection is reset before it does anything, and a second run gets through. A timeout is a different case. A "--sync" that did not finish in twenty seconds will not finish on the next try either, yet the loop can repeat that wait fifty times. A Start failure will not fix itself either.

I mean to split the results apart. A failed Start returns false at once. A zero status returns true. A negative status, which I take to be how Wait reports that the child did not end in time, returns false without a retry. Only a positive exit status, meaning xdotool ran and failed, keeps the pause-and-retry behaviour. I still need to check that Wait really returns a negative value on timeout and does nothing else negative, and that the child is cleaned up when CChildProcess goes out of scope. I will name the twenty seconds as a constant and explain the reasoning in the function's comment. A test should show that a "--sync" on a window that never appears returns false after about one timeout, not many.